On Windows, ForceUserFolder creates a missing folder only inside the user's profile folder. The platform options already carry a HomeFolder setting, but Windows ignores it. Windows should honour a configured home folder, and fall back to the profile folder when none is set.

Today CreatePlatform ignores its TPlatformOptions and builds a TWindowsPlatform with no arguments. ForceUserFolder then always takes FOLDERID_Profile through KnownFolder as the home. The home matters because it bounds where a missing folder may be created. A request is refused with Unavailable unless the full path lies strictly within the home and is longer than it. Any caller that sets HomeFolder, such as tests that need a temporary folder, cannot move that bound on Windows. I'll give TWindowsPlatform a constructor that takes the home folder as a string, default empty, and store it in FHomeFolder. An empty value keeps the profile behaviour, so any other code that constructs it with no arguments stays as it is. CreatePlatform passes options.HomeFolder.

ForceUserFolder resolves the home at each call, choosing the stored folder or the profile, and passes it through FullPath. A relative configured home is therefore probably made absolute at that point. If FullPath returns empty, the request is refused. Tests should pin down three things. A folder under a configured home gets created. A folder outside it is refused with the "not inside the home folder" failure. With no home configured, the profile still bounds the result.